The test that checks each clinic's records go out under that clinic's registry facility is hard to read. To see which messages were sent, it builds its own send, replaces how connections are opened, and defines a local connection subclass just to record each outgoing message. The scripted registry the tests already share should keep every message it receives, so this test, and any later one, can read them back directly. That way the test only states what it checks.

Today ScriptedRegistry records only a pair per incoming message, the record ID and the MSH-9 field, plus attempts, facilities and pauses. It does not keep the message bytes. The facility test needs both MSH-3 and PID-3 from every message. So it sets its own always-accept script, captures `registry` through a raw pointer, and builds a RegistrySend from sender(options). It then overrides `open` to append the facility to `facilities` and return a local `Keeping` connection, which copies each message into a local list before passing it to `reg.exchange`. That is a lot of setup for one test, and it copies the facility bookkeeping that the normal open path probably already does. The test's passing depends on that copy staying in step.

The simpler fix is to have `exchange` append each message to a new `messages` list on the registry, next to `received`. The test can then call `sender({soapSettings(), map, 0, false, 3}).run()` and loop over `registry.messages`. I could instead widen `received` to hold the raw bytes, but other tests read it as record/control pairs, so a parallel list leaves them untouched. I drop the explicit script reset on the assumption that the default script already returns an empty Reply, which means accept. Retried messages will also show up in `messages` more than once. That does no harm here, because the test compares sets of authorities.

The assertions stay as they are: the sorted facilities must equal REG-A, REG-B and the unmapped clinics. For each clinic, the PID-3 authorities sent under its facility must be exactly that facility. Appending the message also needs to happen before the reply switch, so transport-failure replies are still captured.